The handicap index check on the score entry page is weaker than the one elsewhere. It only refuses text that won't parse or a value below -10.0. It ignores the golfer's gender and division, and it has no upper limit.

Worse, when one row's index is refused, the rows before it are still written to the group record. The page ends up half saved.

Score entry should judge an index by the same rules as the golfer's own details. A refused index on any row should leave the whole page exactly as it was stored, so nothing is saved partly.

At present `store_row` reads the handicap cell with `read_index_text`. If the text won't parse, it shows "Invalid handicap index [%s] for golfer %d". If the value is below the file-local `lowest_index` of -100 tenths, it shows a second message with the value formatted as %4.1f. Anything else is cast into `e.handicap_index`.

There is no ceiling and no regard for the golfer. Gender and division play no part, and neither does the name used to address the user. The figure the cell was loaded with is ignored too, so re-saving a page re-judges a value the user never touched. I want this row to go through the same decision the detail screen makes. So I'll build an `IndexCell` and pass it to `index_to_store` with `detail_index_bounds`. The cell holds the row, the trimmed name, the typed text, the text the stored entry would have shown, the stored value, the gender from `entry_gender` and the division. That helper shows its own message and returns nothing on refusal. `store_row` then just returns false, and `lowest_index` goes away. Passing both the loaded text and the stored value probably lets an unedited cell keep its exact stored index rather than being re-parsed or refused. That is worth confirming in the helper.

The partial save is a control-flow problem in `save_score_page`. The loop breaks on the first refused row with `complete` false. Yet it still assigns `state_.group`, writes the group record and sets `stored_`, and only then returns false. The earlier rows are saved, including any cards scored with `score_card`, and the bad row and the rows after it are not.

One option is to keep the loop and skip the write when `complete` is false. Returning false straight out of the loop is simpler, and it makes the rule plain: every row is checked before anything is written. Since the loop works on a copy of `stored_`, an early return leaves `state_.group`, `stored_`, the group record and the tournament record all untouched. It also skips `load_row`, so the user's typed text stays in the fields to be corrected. I'll note the rule in a comment above the loop.

Alongside this, the header's format moves from a raw int to `Format`, read through `format_of(state_.header)`. `format_kind` becomes `format_traits(format).kind`. That touches `uses_index`, `load_row`, `show_figures` and `store_row`, plus the `scores_completed_card` call in the save loop. `score_handicap_text` is called with the typed format everywhere. The team window still returns early before any index check, as does any format whose kind is `computed`.

A test should give a page where rows 1 and 2 change validly and row 3 carries an index the detail rules refuse. `save_score_page` must return false. The group and tournament records, `stored_` and `state_.group` must match what was loaded, and row 3's typed text must still be in its field. A second case should place an index above the upper bound for the golfer's gender, which is now refused but used to pass. A third should re-save a page unedited, where an existing stored index must survive unchanged. A fully valid page should still write both records and reload every row.